The rule for how the index spells a title or singer (cut at the last line feed, a to z made capitals, then the first 23 bytes kept) is written out separately in the index builder and in the check, each with its own limit. I want one shared definition, so the check's warnings and the song book always match what the index really holds.

Today BuildSingerGroups capitalises each singer and title in place and then calls CutAtLastLineFeed. A private IndexTextOf in the index code finds groups by the first INDEX_TEXT_SIZE - 1 bytes. The check keeps its own INDEX_TEXT_LIMIT of 23 and its own TextAsWritten and IndexText. The check cuts first and capitalises second, while the index does the reverse. The result is the same only because a line feed is not a letter. Two copies of one rule will drift apart. I will declare INDEX_TEXT_LIMIT and three functions in the singer index header: an in-place speller for the builder, a whole-spelling helper, and the held 23-byte text. The check and, after a look, the song book will call these.

The private lookup helper keeps its string_view form. It works on text that is already spelled and should not allocate, so I rename it to avoid a clash with the public IndexTextOf. The header needs <string>. LosesText stays as it is, so trailing filler spaces past 23 bytes are still not reported. A test should cover a plain title, a 29-byte title cut to 23, several line feeds cut at the last one, high bytes left unchanged, and an empty string. It should also check that the in-place spelling equals the returned spelling.